Four X11 helper sources each define their own copy of the code that fetches Qt's xcb connection, and two also repeat a free()-based reply holder. The copies have already drifted: only some reject a connection in error. One shared definition should serve all of them.

Right now this file has a private Connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. XCompositingManagerRuns() relies on it. The shape code has the same copy. The window-state and stacking-watch code have a slightly different copy that also returns nullptr when xcb_connection_has_error reports a broken connection, and each of those files also defines its own FreeReply/Reply unique_ptr for xcb replies. So one idea has two meanings across four files. I will move it into a shared clock/x11connection.h that provides QtX11Connection() and an XcbReply template, and have each file include that header.

Picking one meaning is the real decision. For callers like XCompositingManagerRuns() and HasNativeShape(), treating an errored connection as absent just gives the "no X11" answer they already return for nullptr, so adopting the stricter check there seems harmless. Every former Connection() call and every Reply use has to switch over, or the build will break. Tests should check that each entry point still returns false or bails out with no QGuiApplication or a non-X11 platform.